`kestro batch` only runs `.kin` input files. If I give it a folder, it picks up only `*.kin`. Group files (`.kgr`) have to be run one at a time with `kestro group`, and `kestro sweep` cannot vary a line of a group file.

I want `kestro batch` to accept group files alongside inputs, both named directly and found in folders. Each group file's folder should get the same report, JSON and page that `kestro group` writes on its own. The summary should give each file's outcome: normal, warnings, error with the failed load case's runtime error, or not run with the reason.

A sweep of a group template should still find its lateral models.

Today the worker in `WorkerLoop` always calls `Main({"run", input, "-o", outdir, "-q"})`. `Finish` then parses the text "run result " out of that output to fill the entry. `CollectInputs` keeps only `.kin` from folders, and the sweep names its copies `.kin` or `.json`. None of this applies to a group file. `kestro group` writes its report to standard output and takes `--json` and `--html` for its result files. It prints no "run result" line, and it reads lateral models relative to the group file's folder.

I will branch on the extension `.kgr` in the worker and in `Finish`. The worker's group path calls `Main` with "group", the input, and `--json` and `--html` pointing into the entry's output folder as stem-group.json and stem-group.html. It captures standard output and writes it atomically as stem-report.txt. That makes the batch's files the same as the command's own output, byte for byte.

I could instead call the group machinery directly. Going through `Main` keeps one code path, so the batch cannot drift from what users see when they run `kestro group`. The folder has to be created first, because the group command will not create it.

For the outcome, parsing group's text output would be fragile. The results JSON is better. If it is missing, or has no "run" object, the file was refused before any case ran. That entry becomes "not run", with the first line of the command's messages as its message, or a fallback that quotes the exit status. Otherwise the entry is finished. If "run.error" is an object, I take "runtimeError" as the result. The message becomes the error reason, with "Runtime Error N: " put in front unless the message already contains "Runtime Error", so the load case name and the code both appear. The status then maps to normal, warnings or error.

Sweeping a group file is the tricky part. The copies go into an inputs folder, and the group command resolves relative lateral paths from the copy's folder, so the references would break. I will rewrite the copy's text so that relative paths on a LATERAL line, and the trailing path of a `TYPE ... LATERAL path` line, become absolute from the template's folder.

I only touch the text before any `#` comment and leave every other character alone. The LATERAL line's path may contain spaces, so I take the rest of the line after the keyword and trim it. The TYPE form takes a path without spaces, and the parser this change extends requires at least six tokens there. I replace the last occurrence of the path with `rfind`, so that a path matching an earlier token is not hit. I keep the newline structure, with no trailing newline added at EOF. Absolute paths stay as they are.

The batch usage text and the empty-folder message need to mention `.kgr`. The per-type LATERAL keyword and the shared lateral-reading helper in the group command and parser change alongside this.

A test should batch several group files with two jobs. The set should include working examples, a pinned single-row group that fails with runtime error 64 on case "turn", and a file with a bad line that should come out "not run" with "line 2" in its message and no JSON. Each outcome, run_result and error reason should be checked. The report and JSON should be compared byte for byte against `kestro group` run alone. Finally, it should sweep a load in the p-y example and check that the lateral model is found and the sway grows.